The company car window lays out its vehicle rows by hand, one call per input, looking each one up by key in the vehicle model. The model, the window and the compcar report each keep their own list of the same inputs in their own order, so adding, renaming or moving an input means editing every list and keeping them in step. A refusal also moves the focus only for the two dates and the day count, not for other fields. The window should follow the model's declared inputs, in the model's order, and look and behave as it does today.

Today the constructor of frm2012CompCar builds every row itself. textRow, wholeRow and checkBox each call declared(key), which scans companyCarVehicleModel().inputs and throws a logic_error for an unknown key. The order of the rows, the panel each goes into, the three headings on the right panel, the "kms" suffixes and the computed figures between the inputs are all written out call by call. The controls that wait for a vehicle are listed by hand. bindKey covers only start_date, end_date and days. showRecord loops over the inputs for numbers and flags but sets the two dates from r.CCStartDate and r.CCEndDate directly.

The model already knows each input's kind, label and control name, and it is being reordered to match the window's rows. It also gains a heading on the input that opens a group and a unit for distances. So I build the rows by walking the inputs once. A small inputRow makes the row for each kind. A text gets a QLineEdit with a minimum width of 110 and a caption named "lbl" plus the text's name without its prefix, so txtCCRegNumber still gets lblCCRegNumber. A flag becomes a spanning box with its Maximum/Fixed size policy. A date becomes a DateField. Every other kind is a whole-number field with "R" before it, or its unit beside it when it has one. inputRow returns the texts, their captions and the boxes, and those make up the waiting list. That gives the same set as the hand list, and the make, model and year captions now have names too.

The computed figures are outputs of the window, not inputs, so I keep them out of the model. A local table says which input each figure follows, its control name, its label, whether it carries "R", "kms" or nothing, and an optional heading above or note below. This table keeps "No of days " after end_date, and the two figures and the mileage note after business_distance. The "Adjustment to taxable income" heading and the five figures stay after code_3802. The first input with a heading moves the layout from inputs_ to results_, and every later heading stays on the right panel. That matches the old split only if the model puts the headings on actual_fuel and insurance, which I need to confirm.

The member pointers are still used throughout the class, so after the loop I fill them with findChild by name through a small typed lambda. That lambda needs type_traits. A misspelt name would leave a null pointer, not throw as declared() did. dtCCEndDate->setDate(TaxYear::last) has to run after that lookup.

Other pieces follow the same idea. bindKey runs for every declared input through its object name, so a refusal of any field moves the focus to that field, and days stays bound to numCCMonths. showRecord gains a Date branch that casts f.get(r) to DayDate. That drops the direct member writes, and it depends on the date inputs' getters returning the day number. The report side is moving to columns made from the same inputs, which is why ReportColumn now holds std::function readers.

A test should pin down the things the old code fixed by hand. Each row should sit on the same panel, in the same order, with the same captions and units. All the member controls should be non-null. The enabled state of the waiting controls should be unchanged. Every input key should move the focus to its control on refusal. Showing a record should put both dates into the DateFields.